Two test files each define their own copy of a small `volume(total, available)` helper that builds a `VolumeStats`. The copies can drift apart, and any new test wanting the same fixture would need a third copy. Test code should share one definition instead.

In this test file, a free function `volume` sits after the `HeaderWorld` fixture. It default-constructs a `VolumeStats` and sets `totalBytes` and `availableBytes`. The card-detail view model tests define the same function word for word. Both are probably compiled into one test binary. Two non-static, non-inline definitions with the same signature would normally break the one-definition rule at link time, so this should be checked. In any case it is duplicated fixture code.

I am moving the helper into a shared test header, `VolumeFigures.hpp`, and including it in both files. Making each copy `static` or putting it in an anonymous namespace would fix the linkage but keep the duplication. Defined in a header, the function has to be `inline`. The header also needs to include whatever declares `VolumeStats` and `<cstdint>`. Behaviour must stay the same. The existing storage bar tests, including the edge case at `std::numeric_limits<std::uint64_t>::max()`, should pass unchanged. That is enough to confirm the helper works as before.